Across the code base, long diagnostic messages are split into two or more adjacent string literals so that each line stays within the column limit. The message text is unchanged, but the split hides it. Nobody can grep for a full message, because the break can land mid-phrase, for example "SINGLE or " then "MULTIPLE". Reviewers also can't easily check that a test's expected text matches the production text. The wanted outcome is that every such message, in production code and in tests, is written as a single unbroken literal, with identical runtime text.

Right now the $PARAMETERS option parser calls option_failure with messages such as "Unrecognised OUTPUT_FROM option value@Should be either OUTPUTS or VARIABLES2 (without quotes)". Each one is written as two adjacent literals that the compiler concatenates. The matching OptionCase entries in the parameterized test suite split their expected strings the same way. The break points are the same in the two places, though. The code and the test both cut the CSV_OUTPUT message after "SINGLE or ", and both cut the OUTPUT message after "MULTIPLE ". Even so, searching for a phrase that straddles a cut finds nothing.

The cause is the formatter's column limit. It wraps long string arguments by splitting the literal, which is harmless to the compiler but bad for anyone reading or searching. I want each message to be one literal and to accept a long line for it. Tweaking each call site by hand would be the other option, but the formatter would probably re-split on the next run. So I expect the formatter settings need a look too, so that they stop breaking string literals. I can't state what they say today, but without that the joined literals won't stay joined.

The same pattern appears in several places beyond the parameter options. These include the GFF entity grammar cases, the fluid-property "Invalid input" text, the SETNDR and STORMM expectations, the MDB version-mismatch constants, and the DYSTOR text built in dystor_text. I'll join all of them in one pass so the convention is consistent. In dystor_text, only the literal that ends in "$EXECUTION, " followed by "DYSTOR = " gets merged. The runtime pieces built with std::to_string stay as separate operands, because those are genuine concatenations and not cosmetic splits.

The edge cases are about exact text. Each join must keep any trailing space at the break exactly once. That space is part of the message, as in "or " + "VARIABLES2" or "MDB " + "file". The double space in "consistent  MDB file" in kOldVersion and kProgram must stay, while kVersion has a single space. Those differences look deliberate, since they probably mirror different source messages, so I won't normalise them. The "<NL>" and "@" markers and the `'...'` inside the TMD_ENTITIES texts also need to survive character for character.

Because this is purely textual, the existing tests are the check. The OptionCase entries for "outputx", "output_from" with VARIABLES2, "csv_output_bad", "tmd_unquoted", "tmd_one_quote" and the mixed BAD/OUTPUT case compare the full failure text. If I drop or double a space in either the code or the test, the comparison should fail. I'll keep the test data in the same single-literal form as the production strings, so a reader can put the two side by side.

No behaviour changes. The case names, codes 1, 2, 4 and 6, the expected option strings and the error numbers all stay the same. Only the layout of the literals, and the reflow of the surrounding argument lists, changes.